In the template designer, a label's text cannot be changed where the label sits on the page. Double-clicking a label does nothing beyond an ordinary click. Editing wording on an invoice template should be quick, so a double click on a label should open its text for typing right over the label, with the current text selected. Enter, or clicking away, keeps the new text and counts as a change to the design. Esc should drop what was typed without changing anything and without closing the designer. The double click must not move the label.

Right now `TemplateCanvas::mouseDoubleClickEvent` only forwards to `mousePressEvent`, so the second click acts as a fresh press, as it does on the bands' controls. Nothing opens the label's text for editing. A press on an element probably starts a drag, so anything I add has to cancel that drag, or the double click could shift the label. After forwarding the press, I check `hitAt` at the event position. If it is a left-button hit on an element of kind Label, I set `m_drag` to `Drag::None` and emit a new `labelEditRequested(ref)` signal. The canvas only reports what happened. The window owns the document and the dirty flag, so it does the editing.

I could make the label itself editable inside the scene. That would mix editing with the canvas's own hit testing and drag handling, though. A single `QLineEdit` parented to `m_canvas->viewport()` is simpler. I create it once, hidden, in `build()`, and place it on each request over the element's `sceneBoundingRect()` mapped into the view. Its width is at least 60 pixels and its height at least its `sizeHint()`, so a tiny label still gives a usable box. Reading the bounding rect needs `<QGraphicsItem>`. I set the text before placing it, then select all and give the box focus.

Esc is the tricky case. A plain line edit lets Escape pass up to the window, which would probably close the designer. I subclass `QLineEdit` so its `keyPressEvent` swallows Escape and calls a `std::function` callback; every other key goes through as normal. The callback clears the remembered label, hides the box, and returns focus to the canvas. Hiding a focused box can still trigger `editingFinished` when focus leaves. Because of that, `labelTyped` first checks the optional `m_editedLabel` and returns if it is empty, and it clears the optional before doing anything else, so a commit never runs twice. Enter and loss of focus both arrive through `editingFinished`, which covers "leaving it keeps the text". I also check the index against the current label count, in case the label is gone by then. I set `designChanged` and call `m_canvas->refresh(ref)` only when the text actually differs, so confirming the same text leaves the design clean.

In the header I add the `editLabel` and `labelTyped` slots, the `m_labelEditor` pointer, the `std::optional<TemplateDocument::Ref>` member, and a `labelEditor()` accessor so tests can reach the box. On the canvas side I add the new signal next to `deleteKeyPressed`.

The test draws a label, clears `designChanged`, and double-clicks inside it. It then checks that the box is visible and shows "NewLabel1". Next it types, presses Esc, and checks that the box is hidden, the window is still open, the text is unchanged, and the design is not marked changed. A second double click, new text, and Return should store the text and mark the design changed. Finally, the label's `left` must still equal its item's x position, which shows the double click did not move it.